The three PIN operations that go through secure messaging (change PIN, unblock PIN with the SO PIN, and remote unblock with an unblock code) each end with the same hand-written sequence. It turns the secure-messaging flag on around the card command, turns it off, records the remaining tries the card reports, and returns the result. Because the sequence is copied three times, the copies can drift apart. Someone could add a fourth operation and forget to scope the flag or update the remaining count. I'd like this tail logic shared, with behaviour unchanged.

Right now `change_pin`, `unblock_pin` and `remote_unblock_pin` each declare a `card_result r` and open a block holding an `sm_flag_scope`. Inside that block they call the relevant `zcosapi_pinmgr` method. After the block closes they call `note_tries(r, remaining)` and return `r`. The only differences are the method and its arguments: `ChangePIN` with the caller's pin reference, `UnblockPIN(0x00, ...)` with a proof, or `UnblockPIN(0x01, ...)` with the raw unblock code. The order matters. The flag's lifetime covers only the card call, and `note_tries` runs after the scope has ended.

I plan a small function template in the anonymous namespace, next to `note_tries`. It takes `remaining` by reference and a callable that issues the command. Inside, it keeps the same structure: the result is declared outside, the scope is opened, the callable is invoked inside it, the scope is closed, then the tries are noted and the result returned. Each call site passes a lambda that captures by reference, so `proof`, `new_text` and the spans are used in place. A template over the callable type avoids `std::function` and its possible allocation. The code never holds the lambda beyond the call, so capturing by reference is fine.

Another option would be to fold secure-messaging setup and proof computation into the helper too. `remote_unblock_pin` has no proof step, though, so that would need conditionals. I'm keeping the early returns for `check_device`, `establish_secure_messaging` and `proof_for` at each call site, exactly as they are. That way, failures before the command still return without touching `remaining`.

Tests should confirm that all three operations still return the card's status unchanged. They should also check that `remaining` is updated only when `tries_word` recognises the result, using the low four bits. It should stay unchanged for `CARD_OK` or other non-tries results, and when setup fails early. If there is a way to observe it, a test should check that the secure-messaging flag is set during the command and cleared afterwards.